The monkey design check treats a scan step as something that may never be non-finite. A dialog can store an infinite scan step, though, which makes a grid of one row. The check should accept non-finite values for such keys, while positions and the ends of the scan range stay finite.

Right now KeyMayBeNonFinite probes a key by starting from a defaulted DesignRecord and asking SetDesignNumber to store a quiet NaN. If the store is refused, the key is counted as one that must stay finite. A scan step like scan_z_step refuses NaN but accepts infinity, so the probe gets it wrong. The test pins this wrong answer with EXPECT_FALSE on scan_x_step. I would rather not write a list of step keys by hand. Asking SetDesignNumber stays the single authority, so I widen the probe to try NaN, +infinity and -infinity. Each attempt gets a fresh defaulted record, so one refused value cannot leave state behind for the next. The key counts as non-finite-able if any of the three is accepted.

The comment needs to say that a scan step may be infinite while the ends of the scan range may not. In the test, the scan_x_step expectation becomes EXPECT_FALSE on scan_x_from and EXPECT_TRUE on scan_z_step. The existing expectations stay as they are: generators[0].x, bed_x1 and bed_cells_x still false, generators[2].side_m still true.